Stopping an exercise from the Stop or Exit menu, from switching input methods, or from finishing an internal test works today by faking an Esc keystroke sent to whatever widget is active. This is fragile: the result depends on focus and modal state, and it mixes real key handling with program requests. These actions should ask the exercise to stop directly. A real Esc should keep behaving as it does now.

At the moment FrmMain::sendEscape builds a key press and a key release for Escape. It sends them to the active modal widget, or to the focus widget, or to the window itself, and it clears lastPreviewed_ on the way. The menu actions, ImeMenus::switchTo, Exercises::initWrite and the CheckHooks used by InputChecks::characterCheck all stop an exercise by going through this callback. switchTo then reads state_.running() afterwards to learn whether the learner chose to go on. That is an indirect route through the key preview and the event filter. I am replacing it with a direct call, Exercises::requestStop(), which returns whether the stop happened. Callers like switchTo can use that result as the answer. The callback fields in both Wiring structs go away. The hook in CheckHooks gets the name testComplete, because it now means "the test's text is typed to its end", not "press Esc".

The tests in this file are about what real Esc does: keep the exercise with Continue, reset with Stop, and drop only a pending code when one is being typed. sendEscape no longer exists, so these tests should press the key on the input line with QTest::keyClick. That way they still exercise the real key path and keep pinning the prompt and code-dropping behaviour. The tests that only need a stop move to requestStop.